Head aliases cut from attention row shards are created as homes that live for the whole schedule, starting from phase 0, whatever the lifetime of the shard they name. When a shard reuses the bytes of a tensor that ended before the shard began, the alias seems to overlap that earlier tensor, and validation reports a false conflict. Aliases should live exactly as long as their shard's home. A shard with no home should be refused with a clear error.

Today the attention pack phase keeps the first shard of each (row start, rows). For each head it pushes an Allocation for the alias with live_from 0 and LIVE_TO_END. That claims bytes the shard itself does not hold in earlier phases. So a tensor ended before the shard begins (tile 0 at 0x58100, phases 0 to 1, with the shard at 0x58000 from phase 1) seems to overlap the alias. The fix is to give each alias the lifetime of its shard's home. The row-shard code elsewhere already finds home lifetimes with its own flat_hash_map scan. Rather than write that a second time, I'll move it into a shared planning::home_lifetimes over (tensor, tile) pairs and use it in both places. I'll make the shards map hold indices so the lifetime lines up with the chosen shard.

A shard with no home now has no lifetime to give. It fails with Graph "attention row shard tensor {t} has no home on tile {tile}". That message goes into the doc comments of the pack step and of append_flash_attention_from_a16_qkv. The header comment about aliases should also say they live as long as the shard's home. The test should check two things: aliases within the shard's bytes start at phase 1 with no violations, and the bare schedule case fails with that exact message.